The accurate-engine test fixture keeps one scripted host as a member. Every call to the default run pushes another save answer onto that shared host. Tests that run a second case build their own host by hand and repeat the same three lines each time: make a host, queue a save path in the test folder, run the inversion. This duplication is easy to get wrong, and a shared host can carry leftover answers from one run into the next. I want every run in the fixture to start from a fresh host, and setting up a run that saves to a named file should take a single line.

Right now `Run` pushes `(directory_ / "sounding.INV")` onto the member `host_.save_answers`, sets `iterationLimit` to 25, and calls `RunInversion` with `state_` and `host_`. The fixed-values test and the smooth-run test each declare a local `ScriptedHost`, push their own path ("refused.INV", "documented.INV"), and call `RunInversion` directly. So there are two ways of supplying a host. The member one also builds up answers if `Run` is ever called twice in one test, because nothing clears `save_answers` between calls.

I'm adding a fixture helper that takes the state, a file name relative to `directory_`, and the user-model flag. It builds a fresh `ScriptedHost` on the stack, queues the one save path, and calls `RunInversion` with `canvas_`, passing 0 for the other argument as every current call site does. `Run` keeps setting the iteration limit on `state_` and then hands off to the helper with "sounding.INV". That lets me drop the `host_` member entirely, so no test can accidentally depend on shared host state. I'm keeping `canvas_` shared because the tests only record into it. I'm not making the helper more general, for example by taking a list of answers, since every caller needs exactly one save path.

The refused and documented cases switch to the one-line call. Their assertions stay as they are: `kFailed` status, the message naming the fixed parameter, and that "refused.INV" does not exist afterwards. The helper must not set `iterationLimit` itself, because those callers copy or build their own state and should keep whatever limit it already has. Anything else in the file that still uses `host_` needs a look, or it won't compile.